The search benchmark always measures a window search that reads every listed file's size, so there is no way to see how much of the search time goes to those size lookups. We want the benchmark to run the search with or without size counting, selectable from the command line, and to report the two cases under distinct names so results stay comparable.

Right now the benchmark parses runs, warmup and expect, opens the directory, times the search, and reports one result named "window_search". WindowSearch's wantsSizes() is hard-wired to true, so every found file is stat'ed and there is no knob for turning that off. To measure the cost I need the sink to honour a per-window choice. So TFVantrel gets a countSizes_ member, true by default, passed into WindowSearch in runSearch. The constructor parameter defaults to true so other callers keep today's behaviour.

In the benchmark I add a "sizes" option defaulting to "yes" and treat anything except exactly "no" as on. That is lenient, but it keeps the default path identical. I call setCountSizes before the directory is opened and searched, and update the usage string. The report name changes to "window_search_no_sizes" when sizes are off so the two series never mix. The row count should be the same either way, since only sizes are skipped. A test should check that with --sizes no the rows still match --expect, and that the report carries the distinct name.